A photo can name its full-size and icon files, but it cannot yet produce any of the images derived from its picture. Nothing makes the thumbnail and the 120 x 90 icon, keeps them in memory or writes them to "temp" for a site document. Nothing draws a thumbnail inside a picture frame, resizes it to a new aspect, or writes the published web image, thumbnail and slide under "homepage/pictures". A site build needs all of these to publish albums. It should also respect the application's picture size and leave out the full-size image for a representative picture.

Today the photo class holds a caption and a canvas. It can set its picture, join a relative path to the document folder, and give the names of its full-size and icon files. It declares nothing that makes an image from the canvas. The thumbnail, the icon and every published file of a site build therefore have no home. I am giving the class that image pipeline as public operations, declared here and defined in a new source file next to it.

The split follows what the canvas already offers: a thumbnail at a given size, an icon within a maximum size, and an image limited in width and height. Creating the internal images is one step. It always keeps the thumbnail and icon in memory. Only in a site document does it write them to "temp", and for any photo other than an XmlPhotoRep it also writes the full-size image capped by the application's picture size. Reading the thumbnail back goes through a fallback chain: the kept image, then the file in "temp" (remade if it cannot be read), then one made in memory. The icon accessor overrides the base class's so that lists get the same icon. Publishing writes web images and thumbnails, as a JPEG when plain or a PNG when framed, and slides under "homepage/pictures". It uses a small helper that builds "<rootDir>/homepage/pictures/<prefix><N>.<extension>" from the image sequence number, so each caller does not format that path itself.

Drawing inside a frame is the awkward part. Remaking a thumbnail of the wrong size during a paint is slow, so by default the draw call returns an XmlResizeThumbnail step for the caller to queue, and it draws nothing while that step is pending. Only a forced redraw remakes the thumbnail at once. That is why I declare forceRedraw, pendingResize, and a resize operation that takes the "{w, h}" size string and clears the pending flag. I declare XmlPictureFrame and XmlResizeThumbnail ahead rather than including their headers.

The edge cases I need to handle are these. A picture limit that start-up has not set counts as 1024. Fitting a thumbnail into a box of zero size raises "Divide By 0". A zero thumbnail size when publishing writes no thumbnail. The pixels are held in memory for the duration of each operation. A kept edit has to trigger a remake of the internal images. The members these operations rely on (the kept thumbnail and icon, the redraw counter, the pending flag) must exist in the class, so I still need to check the rest of the header for them.

Tests should check the following. Outside a site document, creating the internal images writes no files. In a site document, the thumbnail and icon land in "temp", and the full-size image is written for a plain photo but skipped for XmlPhotoRep. The default limit of 1024 applies. The fitted rectangle keeps the thumbnail's proportions inside the box. Zero sizes raise the expected error. Drawing with a different size returns a resize step and draws nothing until it runs.